While the burn worker holds the camera on its own thread, another action can still open a connection to the same device and interleave library calls with the running burn. That can corrupt a run or lose its changes. Only one connection should use the device at a time. A second attempt should refuse at once with "The camera is busy..." and touch nothing in the library.

Today DeviceConnection::open() first calls close() and then goes straight to lib_.Initialize_DriverInterface(). Nothing stops two threads from each holding a connection, so a user action on the window thread can open the library while the burn worker is mid-pass. My fix is to have each connection take the library's lease before it calls anything. If tryAcquire() fails, open() reports DeviceBusy, returns the new OpenStatus::Busy and leaves the driver untouched. I keep the lease on the library instead of adding a flag per window, because every caller already reaches the device through DeviceConnection. The lease therefore covers the worker and the dialogs alike.

The hard part is giving the lease back on every path. If Initialize_DriverInterface returns below 1, the lease has to be released before any of the failure messages. close() must release it whether or not open_ was set. It must also release it if UnInitialize_DriverInterface throws, so the release goes in a scope guard. A leased_ flag cleared with std::exchange makes releaseLease() idempotent, so the destructor calling close() cannot release twice. Callers that switch on OpenStatus probably need a look for the new Busy value.

Tests should pin down four things: a second open while the first holds the lease gives Busy with no library call; a failed initialize frees the lease; a throwing close still frees it; and closing twice releases once.